The dock window titles for the output, comment and instruction-list windows are fixed Chinese strings. When the user picks English under View > Language, these three titles stay in Chinese. They should follow the chosen language like the rest of the frame's texts.

CreateDockWindows builds the three CCoolBar docks with QStringLiteral titles: 输出窗口, 注释窗口 and 指令表输出窗口. Literals never pass through the translator, so switching language leaves them as they are. The status bar texts in this frame are moving to tr() for the same reason. I'll wrap the three titles in tr() so they get translation entries. The object names OutputWindow, CommentWindow and InstructionWindow stay as QStringLiteral. They are identifiers that probably key saved dock state and lookups, and they must not change with language. Keeping the Chinese source text as the tr() key also keeps the Original language identical to today's snapshot.

tr() only applies when the dock is created. A language change made while the program runs still needs the titles reset in the frame's LanguageChange handling, and whether CCoolBar can have its title updated needs a look. The English and Chinese catalogues also need entries for these three titles. The language test that checks every frame text for CJK characters in English should cover the dock titles too.